Evaluating residuals and the Jacobian over all groups carries a failure test after every statement, and each element lookup carries its own failure-recording code. Missing elements are rare, so the common walk should stay lean. It must still report the first missing element, with its array name and indices, once the operation finishes.

Today `Element` and `Element2::variable` do two jobs: they find the element, and on a miss they call `scope.noElement` with the resolved indices. So every lookup on the fast path holds that branch and keeps the indices live. `walkGroups` also checks `failure` after each statement when it walks group 0. I plan to make `variable` a plain lookup that returns null on a miss. Recording moves into a separate `noteMissing` member on each variable node, which is cold and noinline for elements and empty for `Scalar`. The callers then call it only when the result is null. In this file, `value` sends the miss to a cold, noinline `missingValue` helper that notes it and returns NaN, so the hot return stays a single load. `derive` notes the miss and writes no entry. The program's `lookup` does the same.

`noteMissing` resolves the indices again. That repeat is acceptable because it only runs on a miss, and the lookups should be deterministic at fixed loop values. `noElement` keeps only the first failure, so once the walk no longer stops early, later misses leave the report alone. `residuals` and `jacobian` still return `failed(failure)` after the walk. Tests should check three things. A missing element in group 0 and in a single group still reports NoElement with the right name and indices. Only the first miss is kept. A statement hitting a miss writes no further than its own entries.